Calling display() or displayIfNeeded() on a view runs drawRect with no graphics context set up. The drawing has nowhere to go and lands unpositioned and unclipped. These calls should draw each dirty or visible view into a real target: the drawing in progress, else the window's backing store. Each view should be placed at its spot in the window and clipped to its bounds.

Right now display() recurses: it bumps drawCount_, calls drawRect(bounds_), clears needsDisplay_, and then calls display() on a copy of subviews_. displayIfNeeded() does the same but only redraws views that are dirty. Neither one touches NSGraphicsContext. So drawRect runs against whatever context happens to be current, which may be none at all. No transform to the view's position is applied, and no clip is set.

I'll fold both methods into one private drawPass(bool onlyDirty). It picks a port once: the current context's graphicsPort if it has one, else the window's backingStore(), else a scratch RecordingContext so drawRect always has a context. It then walks the tree with a lambda, and each view it draws is bracketed by saveGState and restoreGState. Inside that bracket it applies ViewTreeRenderer::applyTransformFromBase, clips to bounds(), and draws through ViewTreeRenderer::drawOwnContent.

Picking the port once avoids re-resolving it for every subview, and it keeps a snapshot from leaking into the backing store. Hidden views still prune their whole subtree. In onlyDirty mode, clean parents still recurse into their children. Tests should pin down drawCount_ for both modes, that a dirty child under a clean parent gets drawn, that drawing goes to the snapshot context when one is current, and that a view with no window still draws.